The network-settings command handler passes values from the host straight into system programs. A DHCP host name or a gateway that begins with '-' is read by those programs as an option; "hostname -F/path", for instance, reads a file. A user name longer than the field is cut short and may then name a different account. A password pair may hold control bytes or stray ':' characters. Such values should be refused with InvalidParameters and a log line before anything is stored or run, so the settings and pending state already in place stay as they are.

In actOn, DhcpOn compares the value with the stored host name and sets or clears s.pending. GatewayAndApply stores the gateway and then applies the set-up. AccountUserName copies the value into a fixed buffer of kUserNameSize with storeText, which cuts anything too long. AccountPasswordPair does the same with the pair. None of these looks at the content first. Later the host name ends up in commands like "hostname|studio" and the udhcpc "-h" argument, so a leading '-' turns the value into an option.

I guard each case at its entry, before storeText or any change to pending. A refusal then leaves the stored settings, the DHCP pending flag and the account name as they were, and nothing is run. For the host name and gateway the rule only concerns the first character. A small optionLike helper is enough, since a '-' further in, as in "studio-2", is an ordinary character. I check only values that reach a program as an argument of their own. How the static address and mask reach the commands still needs a look. The user name is checked against the full length as sent, through accountNamePlain, and not after the cut. A name that is plain once cut to 31 characters would be accepted as another account. The pair goes through passwordPairPlain. It allows printable ASCII only, with ':' only at the hash separator, because a zero byte would end the stored string early. That check runs on the kept length, clamped to sizeof pair minus one, which is the part that actually gets stored.

Every refusal logs with 'r' and a fixed message ("DHCP_ON refused: the host name begins with '-'\n", "GATEWAY refused: it begins with '-'\n", and so on) and returns ClinkStatus::InvalidParameters. The helpers for names and pairs live with the account-file code, and the header comment there has to describe the new refusals.

Tests should check several things for each refused value: the InvalidParameters reply bytes, the exact stdout and log line, an empty command list, and unchanged dhcpEnabled, pending, hostName, staticGateway and userName. Cases should cover DHCP both on and off. A refused host name must not leave DHCP pending, so the next apply runs no commands. An inner '-' must still produce the normal DHCP commands. The account cases need an over-long name that would be plain once cut.